The sparse test matrix type in the LU tests has cryptic names: the type is called Sys and its fields r, c and v. They hide that it is a plain coordinate (triplet) list. Give it descriptive names for the type and its row, column and value arrays so the refactor tests read plainly.

The exchanged-pivots refactor test builds a 24-point convection matrix, sorts it into a Sys, and walks it by nonzero index. Every diagonal entry whose row is a multiple of 7 is scaled by 1e-3 so the pivot search leaves the diagonal. It then runs scaling options 1 and 2. The test's logic is fine. The trouble is the vocabulary: Sys suggests a whole linear system, and r, c and v are easy to misread next to the many one-letter names in the factorisation code. I am renaming the type to Triplets and the fields to row, col and val.

I prefer a full rename over an alias that keeps Sys alive, because two names for one thing defeat the purpose. Every other test using the old names probably needs the same edit, and that still needs a sweep. The behaviour must not move. The matrix, the 1e-3 perturbation and the per-sclopt checks stay as they are. This test is the one that pins the refactor after pivot exchanges, which the LU record is now documented to recognise and replay from. So it still has to pass unchanged after the rename.